When the settings file's network wait (RedeMs) is very large, up to the largest int, reply waits on a network line end at once instead of lasting longer. The deadline wraps into the past, so a relay reply is judged before all its bytes arrive. Any valid value should simply lengthen the wait.

Right now waitForReply adds ms and ctx.networkMs as ints before widening the sum to qint64. With networkMs near the int maximum that sum overflows and the deadline lands in the past. So the first wait gets zero milliseconds, and the loop that waits for the rest of a read reply never gets its chance. Widening only the product is not enough. I have to widen ms before the addition. There is a second problem after that: the remaining time in milliseconds can exceed an int, and the cast to int for pacer.waitForReply would wrap it. So I clamp that value to the range from 0 to std::numeric_limits<int>::max() instead of just taking max with 0.

Separately, the settings loader should reject a negative RedeMs, which would shorten every wait, and anything past an int, keeping the default instead. The test should drive the relay line marked as network with networkMs at int max. It should show the full seven-byte reply still gets read, alongside the serial and ordinary network cases.